Toggling Results in Text misbehaves in two cases. A click that lands while a query is running, or with no open connection, can still change the mode a run already started with. Pressing Escape at the warning question counts as "No" and silently turns the warning off. Both cases should leave everything as it was.

Right now OnResultsInText acts on every command it gets. A menu item or Ctrl+R that reaches it after a run has started still goes ahead, so the mode, its menu check mark and its toolbar button can drift apart from what the running query uses. I guard at the handler with m_window.IsConnectionOpen() and m_run.IsExecuting() rather than trusting menu enabling. The menu may not have learnt of the run yet, so the handler is the one place that always sees the current state.

The warning is a Yes/No box. In it, Escape answers No, and No here means "don't warn again", which writes ResultsInTextWarning as 0. I ask for Escape to return wxID_CANCEL through a new style bit in the message box helper. Any answer that is neither Yes nor No then returns without touching the mode or the setting. Tests should press Ctrl+R during a run and check that the next run, the check mark and the button still agree. A test can also send Escape to the box through the key-typing hook.